Several client sources and the protocol end-to-end test no longer match the project's formatting style. Many lines run past the column limit, and `Run(...)` calls that take two lambdas are laid out differently from one place to the next. In at least one file a system include sits in its own group instead of with the other angle-bracket includes. This makes diffs noisy and gets in the way of running the formatter over the tree. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour.

The test fixture `ProtocolE2E` drives every request through `Run`, which takes a lambda that fills the request, a lambda that parses the reply, and sometimes a status out-parameter. Most call sites write the first lambda on a single line, for example `[&](auto* r) { GetSidRequest::FillHttpRequest(...); }`, followed by `[&](auto* r) { ...ParseResponse(r, reply); }`. Many of those single lines go well past the width the rest of the code keeps to. A few call sites already break the first lambda over several lines but keep it hanging off `Run([&](auto* r) {`. The `EXPECT_EQ` on the `Keys()` vectors for `syncDir` and `downloadFileControl` are also laid out in ways the formatter would not choose.

The cause is probably that this code was written or edited by hand and never run through the formatter. The lines are not wrong, only out of step. The same pattern shows up in the request and reply sources. There, one-line `ParseResponse` bodies forwarding to `ReplyEnvelope::ReadResponse` are too long. `FillFileSystemRequest(...)` calls run past the limit. The lambda passed to `Guarded` in `FileReply::ParseBody` is indented relative to `Guarded` instead of by one block level. The juce cryptography include also stands apart in its own group instead of sitting with `<json/value.h>` and `<unistd.h>`.

I want the formatter's output itself rather than hand-wrapped lines. If I wrapped by hand, the next formatter run would likely move things again. I could also fence these regions off from formatting or raise the column limit, but either choice would leave the style inconsistent across the tree. For `Run` with two or more lambda arguments, the formatter breaks after `Run(` and starts each lambda on its own line, with the first lambda's body expanded. That looks heavier for the short cases. However, it is uniform, and it is what the tool settles on, so I accept it rather than fight it case by case. Long constructor calls inside the lambdas, such as `RenameFileRequest(...)`, `MoveFileRequest(...)` with its nested `MoveFileInfo(...)`, and `CreateFileRequest(...)`, get wrapped at argument boundaries in the same way.

Behaviour must not move. Every edit has to be whitespace or line breaks only. The one exception is the include move, which changes the order in which headers are seen. `juce_cryptography` now comes before `<unistd.h>` and after `<json/value.h>`. I need to confirm nothing depends on the old order, such as a macro from one header that another expects. I also need to make sure no string literal or comment is split, because `"new name+.txt"`, the `"0|0"` version string and the expected key lists are all compared exactly.

This is not limited to the test file. The request and reply sources get the same treatment, and other files in the tree probably need a look too, since the point is for the whole tree to come out of the formatter unchanged. I should run the formatter over everything with the project's configuration instead of picking files one at a time. That avoids leaving a half-formatted state behind.

No new test is needed. What has to hold is that the existing end-to-end tests compile and pass exactly as before. That covers sign-in, sid and cid renewal, logout, the folder requests and the file requests, along with their expected codes and key orders. A second formatter pass over the touched files should produce no further edits. That shows the layout is stable and not something the tool will keep rewriting.